The verifier's tests have fallen behind what it does. The key-list check on the JSON report fails, because the report now carries a "checked_ahead" object. Two behaviours have no tests at all. One is a join between two copies that follow each other in the source, where the second starts on an IDR picture. The other is edges that were decoded against the source before the check. A regression in either would go unnoticed. I want tests that pin down these behaviours, including the failures a user would see, so the ahead-of-time path can be trusted.

`VerifyReport::toJson` already writes a "checked_ahead" object holding the piece count, the ahead decoded frames and the seconds. The test that compares `json.keys()` still expects the old twelve keys, so that comparison has to list "checked_ahead" as well, in sorted place after "check_seconds". Nothing else in that test needs to change. "copied_frames" stays 75 for the plain plan.

The first gap is a join where nothing was re-encoded on either side. I build a request from `planFor` whose segments copy source 25..74 and then source 75..99 straight after. Source frame 75 is a key frame in the fixture, since `keyFrames` gives 0, 25, 50, 75, 100, 125. The join at output 65 is therefore just the source's own group boundary. The verifier should not decode across it, and the test pins that down by bounding `joins.at(1).decodedFrames` to at most 16. That bound alone would let damage just before the boundary slip through, so I also copy the correct output and garble output frame 64. The expected reason names output frame 64 and source frame 74 and says the coded picture of a planned copy differs. This proves that copies are still compared slice by slice up to the boundary.

The second gap is the checked-ahead path. The request gets a `PieceChecker` over the source. Each edge segment (indices 0 and 2) gets a `piece` index and a `pieceFrame` offset, and a `PieceCheckRequest` per edge gives the piece file and the source frames it shows. For that to match the output, the edge files must come from the same encode as `m_correct`. So the folder used in `initTestCase` has to be kept as `m_correctFolder` and no longer thrown away. The piece files are probably written there as "piece0.264" and "piece2.264"; that naming still needs a look against `SmartCutMedia::make`.

The data rows cover three cases. In the first, the right output with its own edges passes. The copied and re-encoded counts come out as 75 and 35, the second edge checks 20 frames, and the lowest PSNR equals that of a plain decode, because the same frames are measured, only earlier. In the second row the checked edge is another encode that starts at source frame 5. The test then sets `pieceFrame` to the lead, `qMax(0, 10 - first)`, which is 5 here. The source frames listed start that many frames earlier, and the verifier must report that output frame 0 is not the coded picture it was checked as. In the third row both the output and the checked edge show 11..25 where the plan says 10..24. The coded pictures agree, so the failure has to come from the ahead measurement itself: re-encoded output frame 0 "reaches" some figure against source frame 10.

In every row the test asserts `piecesCheckedAhead == 2`. It also asserts that the frames decoded minus those decoded ahead are fewer than a plain verification decodes. That shows the edges were taken from the pieces rather than decoded again in the output. A failing row returns early after matching the reason text, so the pass-only figures are not read from a failed report.

The remaining work is setup. The file needs to include `verify/piece_check.h`. An output is built only when a row supplies its own pieces, and a fresh folder is used only when the first checked piece differs from the correct one, so the common case reuses the original encode. The recent change that balances decoding ranges across the two readers should not alter any of these counts, but the join bound of 16 is worth rechecking against it.